Opening large LUT files is slower than it should be. Today a text file is read into memory in full, and then every line's position is recorded before any parser looks at it. Most LUT parsers only walk the lines once, from top to bottom, so the extra copy and the full line table are wasted time and memory on files of many megabytes. I want large files to load noticeably faster while reading the same lines as before: the same CR, LF and CR LF handling, and a zero byte still ending the text. Indexed access by line number must keep working.

Today TTextFile::LoadFromFile copies the whole file into FData with ReadWholeFile. Split then cuts off the text at the first zero byte and fills FSpans with an offset and length for every line. It uses memchr on '\n' when there is no '\r', and a byte loop otherwise. Count and operator[] read FSpans directly. The parsers walk that table once from first line to last, so for a big file we pay for a full copy and a vector entry per line before parsing begins.

I want to remove both costs. For regular files of at least 1 << 16 bytes I map the file read-only with MAP_PRIVATE and MAP_POPULATE and split straight from the mapping. Smaller files, and any mapping that fails, fall back to ReadWholeFile into an owned string. That also means empty files never reach mmap. SetSource handles both paths. It trims at the first zero byte, so the header comment moves that rule from SetText to the class as a whole. It also records once whether any '\r' occurs, so the splitting loop picks the memchr path without scanning again.

The line table becomes lazy. A new ForEachLine template splits on the fly when no index exists, using the same two loops Split had, so a final line without a break still counts and no empty line follows a trailing break. Once the index exists, it iterates through operator[]. Count and operator[] move out of line so they can build the index on demand through BuildIndex. I considered making Split faster instead, but parsers only need one ordered pass, and a callback lets them skip the index altogether.

The object now holds a raw pointer into either a mapping or FOwned, so a copy would point into someone else's text. A move is just as bad, because a short FOwned string's buffer moves with it. So I delete copying, and declaring the destructor also removes the implicit moves. The destructor and Clear release the mapping through ReleaseMapping. LoadFromFile has to open, fstat and reject directories itself now, raising EFOpenError with the strerror text. Add after a load is awkward because loaded lines live in FText and added ones cannot. Added lines will go into FAdded, with FLoadedLines marking where the loaded spans end. Add will have to build the index before appending.

The callers change too. The generic loader switches to ForEachLine and increments LineNumber itself, so LineNumber probably needs to start at zero; I still have to check that. The 3dl BeginParse can no longer break out of the loop, so I guard the check with Depth == 12 to stop parsing once it has been raised. Separately, float parsing gets a fast path for plain decimals of at most 15 digits.

Tests should check that ForEachLine and indexed access give the same lines for LF, CR and CR LF text, and with mixed breaks. They should cover a zero byte in the middle, a missing final break, and files just below and above the mapping threshold. They should also cover Add after LoadFromFile and after SetText, Clear followed by a reload, and opening a directory. Finally, 3dl depth detection and error line numbers in the generic loader should match what they were before.